Saving a data file overwrites it in place, so a failed write, full disk or crash mid-save can leave it truncated or corrupt. Whole-file saves should either land completely on disk or leave the old file intact, with no stray leftovers, keeping the usual text-mode newline translation.

Today the runtime layer offers only fopen, remove, rename, exists, and the low-level open/read/write/close calls, all going through the path resolver. A caller that rewrites a file has to open it for writing, which truncates it at once. If anything fails before the last byte is out, the old contents are already gone. There is also no counterpart to the runtime's _commit, so nothing ever forces data to disk. I'll add a whole-file replace: write to a mkostemp temporary beside the resolved host path, apply CR LF translation through the same TranslateWrite helper the text descriptors use, fchmod to 0644 because mkostemp creates it private, fsync, close, then rename over the target and fsync the folder. I'll also expose commit as fsync on its own.

The edge cases are these. A null path, or null data with a nonzero size, gives EINVAL. Zero bytes should still create an empty file. Any failure must unlink the temporary and keep the first errno. A close error after a successful write still counts as failure. A test should cover resolver case-insensitivity, text versus binary output, a folder target, a missing parent directory, and that the directory holds no leftover temporary files afterward.